Several test sources have drifted away from the project's formatting rules. Include lines and using-declarations sit out of alphabetical order, and long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. In this file, a statement that fits within the column limit has been split across lines anyway. As a result, running the formatter over the test tree rewrites these files, and that noise hides real changes in reviews and trips any check on formatting. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

This file is a test helper that builds catalogues. Its includes list KivPmOleDbFiles.h before KivPlcDbIO.h, but sorted order puts "KivPl" before "KivPm". The term-table insert Statement in FillRows, the suffix loop in RemoveCatalogue and the throw in CreateTypeTables are each split across two lines. The formatter, with the project's column limit, would either join them onto one line or break them at a different point. None of this affects what runs. It only makes the formatter produce a diff every time it is applied. The sibling test files have the same problem: out-of-order includes and using-declarations, packed initialiser lists that the formatter wants one element per line, and string concatenations broken at other places.

I am not going to hand-pick a layout or loosen the formatter configuration. The cleanest fix is to accept what the existing configuration produces and apply it to each affected file, so the tree settles at a fixed point. Changing the configuration to match the hand wrapping would spread to the whole project and fight with code that is already formatted. The edits must keep every token the same. The string literals in particular must not be split in any way that changes their content. Adjacent-literal concatenation stays the same whether the statement is on one line or two, and the SQL text in the term insert stays byte-identical. The ordering of includes matters only if a header depends on another having been included before it. Swapping KivPlcDbIO.h and KivPmOleDbFiles.h is probably harmless, but I still need to confirm that the build succeeds.

No new test is needed because behaviour is unchanged. The checks are that the code compiles, that the existing suites still pass as before, and that running the formatter again over these files yields no further changes.